The program's main function builds the "--animation refused" error text itself. It calls the support query and assembles the "built without …" wording inline. The help epilogue also embeds its own format string in the middle of option handling. I want the refusal message owned by the animation code, next to the support check it explains. Main should only ask and report.

Today Main handles an animation request by calling AnimationsSupported to learn what is missing. It then concatenates "this build cannot write animations (built without X): --animation refused" before handing it to Fail. So the main program knows the wording and the reason for a limit of the animation module. Every other output check follows a different pattern. CheckOutput fills `error` and returns false, and the call site just returns Fail(error). I want the animation check to read the same way. So the animation module gets a function that takes an error string and reports refusal. In the build without animation support it calls AnimationsSupported for the missing piece and builds the exact same message. In the build with libwebp and Cairo it returns true and leaves `error` alone.

The refusal text must stay byte-for-byte the same, and a test in a build without libwebp should pin that. The support check must still run before CheckOutput for the animation, so a build that cannot write animations never probes the path. While I'm there, I'm moving the --help note about missing animation support into a named format constant near the other usage text. Its output stays unchanged.